The device emulator races its PC-side observer. The handshake counter and log line for a comtest are only updated after the final echoed byte has been sent, and command effects are logged after the line's "\r" echo. A test that checks counters or the log right after reading the last byte can therefore see stale state. Counters and log should be complete by the time the PC receives the byte that ends the exchange.

In HandleComtest, each pattern byte is sent with SendByte and then appended to pattern. Only after the loop finishes does it call CountHandshake and log "handshake complete". The PC considers the handshake done as soon as it reads the last echo, so anything watching the counter can check it before it increments. I'll move the counting and logging inside the loop, on the iteration where i + 1 == n, and put it ahead of that byte's SendByte. The byte is pushed onto pattern before the log so the logged pattern is complete.

When n is 0 there is no last byte. In that case I count the handshake once after the loop, with no log line. The other session changes follow the same ordering rule: RunLine logs before echoing "\r". A test should read the final echo and then immediately assert the handshake count and the log line.